Every header in the project is included by its bare name, such as "ConfRecords.h" or "EngineState.h", so the include path has to cover every directory. That hides which layer a file depends on and risks name clashes. Each include should name its directory relative to the source root.

This file is the one whose exported entry points come from ConfClient.h, wrapped in a visibility push/pop so only those functions leave the library. Today it pulls ConfClient.h, ConfRecords.h and the engine headers (CallRenderer, CameraFeed, EngineCore, EngineState, PortalShare, VideoDevices, X11Windows) by bare name. That only works because the build adds each folder to the include path. I want paths rooted at the source tree: bridge/shared for the records and client API shared across the boundary, and engine/ for the engine pieces. I'm keeping the visibility pragma wrapped around the ConfClient include.

The same rewrite has to reach every other source, header and test that uses these names, including the tests/support helpers, model/, net/ and the files under engine/media. Within each group I sort the includes by their new path. The build probably also needs its include directories cut back to the source root, which I still need to check. No behaviour changes, so the test is a clean build of the library and the tests with only the root on the include path. nm should also show the library still exports only the five functions.